DownloadManager's destination is a bare integer: callers pass 0 or 1 and the code compares against 0, so the meaning is hidden. The manager also owns its hash through a raw pointer it deletes by hand. Give the destinations readable names and make ownership automatic.

Today setDestination takes an int, and the only documentation is a comment saying 0 means files in the output directory and anything else means the memory buffer. Callers write setDestination(0) or setDestination(1), and the source compares destination with 0 in cancelDownload, startNextDownload, downloadProgress, downloadReadyRead and downloadFinished. I want a nested enum, FileDestination = 0 and MemoryDestination = 1, so callers can say what they mean. I keep the parameter and member as int rather than the enum type. That leaves existing callers compiling and keeps the rule that any value other than FileDestination selects memory. So the tests use != FileDestination, not == MemoryDestination. The callers in the command-line main, CSetupDnlPage and tst_SetupBase switch to the names.

The hash becomes a std::unique_ptr made with make_unique in the constructor, so the header needs <memory> and the destructor no longer deletes it by hand. Since QCryptographicHash is only forward-declared, the destructor has to stay defined out of line in the source file, where the type is complete. The destructor also stops deleting current. The reply is a child of the network member and is destroyed with it, after the other members. So I only disconnect it from this object, which keeps it from reporting into members already gone. A test should check that a download with MemoryDestination still fills the buffer and reports status, and that destroying the manager mid-download does not crash.